The chase tests and the basement tests each carry their own copies of the cursor-key escape strings, a repeat helper, and a play function that sets up the state, installs the scripted Random values, queues the keys and runs one game. The only real difference between the copies is which game they call. This duplication makes new game tests tedious to write and lets the copies drift apart. The wanted outcome is that these tests use one shared set of keys and one shared way to play a single game from the common test helpers, with unchanged behaviour.

Right now the chase test file keeps its own kRight and kLeft as constexpr char arrays in an anonymous namespace. It also has a local repeat(key, n) and a local play(caller, player, random, keys). That play builds a GrumboldState, moves the player into it, scopes the ScriptedRandom, queues the keys, and runs grumbold::Chase inside caller.run. The basement tests have a near-identical play that calls grumbold::Basement, plus kUp and kDown. The file pulls names one by one from grumbold::testing: make_player, seen, staying_caller and WaitWatch.

I'm moving all of this into the shared testing header. The cursor keys become inline const std::string values kUp, kDown, kRight and kLeft. Having them as std::string rather than char arrays also tidies up the basement test: expressions like kLeft + kUp no longer need the std::string(...) wrapper to make the concatenation work. repeat goes there too. The shared runner is play_game, which takes the game as a plain function pointer void(*)(GrumboldState&). I considered a template or a std::function, but every game entry point has that same signature, so a function pointer keeps the call sites readable and the header simple. For the random argument it takes plat::RandomSource& rather than ScriptedRandom&, so other random sources can be passed in later. I should confirm ScriptedRandom derives from RandomSource before I rely on the binding.

In this file the local namespace shrinks to the Cell alias and the cells() builder, which is specific to the chase. Each call site changes from play(...) to play_game(..., grumbold::Chase). I'm replacing the individual using-declarations with using namespace grumbold::testing, since the tests now draw on more names from there: kRight, kLeft, repeat and play_game. The risk is a name clash between that namespace and locals. cells and Cell are not names the header defines, so that should be fine. The names from kit::testing are still pulled in explicitly.

Behaviour has to stay identical. The caller is still built from staying_caller(), so the closing pause still ends at the idle limit. The random values are still in scope for the whole run, the keys are queued before the run, and the returned state is still what the assertions read. I also want play_game's body to match the old local play exactly, so that the expected "Gold: 17,000" and "YAHOO!" texts still appear. The header's seen now delegates to kit::testing::seen_text. I need to check that it still strips the escape sequences and CRs the same way, or the text.find checks here could change. Its new comment no longer mentions CRs, so this needs a look.

No new test is needed. The existing chase tests are the check: being caught at once on Grumbold's cell, taking all ten pieces at level four for every class, and giving the gold back when caught. Each should pass unchanged through the shared runner. The basement tests pass through the same path, which shows the shared runner works for more than one game.